The login view takes its "quit" action as a std::function callback in its constructor. Other widgets are moving away from such callbacks toward ordinary Qt signals. The login view should announce a press of "포르미 종료" the same way, so callers connect to it instead of passing a closure.

Today LoginView's constructor takes a `std::function<void()> quit`. It connects `m_quit`'s clicked to that function only when it is non-empty, so a caller with nothing to pass gets a dead button. It also forces every caller to decide the quit behaviour at construction, between `logos` and `scheduler`. HoverFade, FriendRow, FriendProfileView and HomeHeader are being converted to Q_SIGNALS in the same way. I'll drop the parameter and declare a `quitRequested()` signal. The quit button's clicked is then connected to it unconditionally, which makes the empty-function case disappear. The clicked-to-signal connection is simpler than a lambda and keeps the widget free of application knowledge.

Every place that constructs LoginView has to change. The argument list shrinks, so a call that passed a quit lambda plus a scheduler would now mismatch. Those call sites probably need to connect to `quitRequested` after construction, and I still need to check them. A test should build the view, click `quitButton()`, and check with a QSignalSpy that `quitRequested` fires exactly once. Clicking `cancelButton()` should not fire it.